The simulator gives no sign of where the running program came from. When the code window holds text that someone typed or edited by hand, the simulator runs that text, but nothing tells the user it is not the code generated from the flowchart. A second problem is that when a run stops at a breakpoint, the listing highlights the line before the breakpoint, not the line where the user asked it to stop. Both mislead anyone who is debugging.

The simulator window currently loads program text through SetSourceText and shows the listing, but it has no place to tell the user anything about the text's origin. Whoever decides to run the code view's text, and not the flowchart, needs a way to say so in the window. I'll add a word-wrapped label under the time label with its width capped at 340. It is hidden while empty. SetSourceNote sets the text and shows the label only when the text is non-empty, and SourceNote returns the current text so tests can check it. The header should say that the note persists until it is replaced, even across resets and runs, so nothing in LoadProgram or the reset path should clear it. The caller is responsible for clearing it when the program is generated again. A test should check that a fresh flowchart run leaves SourceNote empty and that a hand-edited run sets it.

The breakpoint issue is in ShowState, which always calls ShowLine(s.CurrentLine()). When execution stops at a breakpoint, the current line is the one that just ran, but the user set the breakpoint on the line about to run, so the highlight appears one line early. While stopped at a breakpoint and not running, ShowState should show s.NextLine(). While the program is running, or stopped for any other reason, it should keep CurrentLine, so stepping stays the same. A test should run until a breakpoint stops execution and then check that the highlighted line is the breakpoint's line.